The rules for a name that can safely become a folder or file name are written only into the catalog-name check today. Customer keys, history names and other names users type need the same protection: no leading dot, no trailing blank or dot, no control characters, no reserved Windows device names, a clean round trip through code page 932, and at most 255 bytes. Otherwise data breaks when it moves between computers through backups and copies. Catalog names must keep passing or failing exactly as they do now.

Right now IsPortableCatalogName does all the work inline. It lets an empty name through, then runs FileNameErrorCheck. It refuses a leading dot, a trailing blank or dot (only when the name is not a model code), control characters, and reserved device names through a file-local isReservedDeviceName. It also refuses a name that does not survive the AnsiCodec round trip, a name whose on-disk form ("name.dat" for model codes) is over 255 UTF-8 bytes, and a model code with a comma. None of this can be reached from code that checks customer or history names, so those checks would end up copied.

I'll move the general rule into the shared file-name helpers, next to FileNameErrorCheck, as a function that takes the exact on-disk name. isReservedDeviceName goes there too, in an anonymous namespace. The catalog check then becomes a thin wrapper. It keeps its empty-name shortcut, checks a folder name directly, and for a model code checks name + ".dat" and still refuses commas. Passing the suffixed name is what keeps model codes the same. The trailing blank/dot test now looks at ".dat", so "ABC " is still accepted as a code. The byte limit still counts the suffix. ".dat" adds no forbidden or control character. A reserved base like "CON" is still caught before the first dot.

Tests should pin down that behaviour is unchanged. Empty gives true. "ABC " and "ABC." are accepted as model codes but refused as folder names. "CON", "con.txt" and "LPT1" are refused. "COM0" passes. A comma is refused only in model codes. The 255-byte limit includes ".dat" for codes. A leading dot is always refused.